The tests reach straight into the form classes' widget and action members, such as Form5's ListBox1, Button1 and Button2, or Form1's Panel7 and Splitter1. That ties every test to those members staying public fields of the form classes. We want the tests to find controls by their object name and widget type, the same way the web-import tests already do. The forms' internals can then change without breaking the suites, and all test files should use one shared way of looking controls up instead of each keeping its own copy.

In this test, the package-opening checks read f5->ListBox1, f5->Button1 and f5->Button2, and p.forms().Form5->ListBox1, directly. Other test files do the same with Form1's panels, splitters, actions and the suchergebnisse and kategorien views, and Form10's edits. The web-import test mostly avoids this, though it still triggers f1->AusdemInternet1 directly. It has a local template kind that calls findChild by object name and returns nullptr for a null parent. This is what I want everywhere, and I expect it now lives in the tkt test-helper namespace as tkt::kind, since the web-import file drops its local copy and calls that. This file should use it too, so it stops depending on the form's member layout.

I'm keeping typed lookups, QListWidget for ListBox1 and QPushButton for the buttons, rather than a bare QWidget. That way count(), item() and text() stay available, and QTest::mouseClick still gets a widget. The object names have to match the old member names exactly. I'm assuming the forms set objectName to those names, which I still need to check in the form code. If a name is wrong, findChild returns nullptr and the test crashes instead of failing cleanly. For these fixed names I accept that. IndexPfade is not a widget, so it stays a direct member access. Repeating the lookup for each assertion costs little and keeps every line readable on its own.

What the test pins down doesn't change. Opening "Kuchen.tkp" and p2 still shows two entries in a fixed order with the exact labels, Button2 still reads "Abbrechen", and clicking Button1 with an Ok answer hides the form and installs the packages. The missing-file path still leaves ListBox1 empty and index.dat unchanged.